The command-line tools `bin2db` and `download` silently overwrite an existing output file. A whole database or a downloaded image can be lost to a typo this way. They should refuse when the output path already exists, unless the user passes `--force`. Wrong argument counts should print a usage line.

Today `cli_bin2db` takes `args[0]` and `args[1]` directly and goes on to `Create_DB` with no check for an existing file. `cli_download` does the same with its output path. Neither command checks the argument count before indexing. I want three small shared helpers in the command-line module, where every command can reach them. The first strips every `--force` from the arguments and records whether one was there, so the flag can appear anywhere. The second, `may_write`, allows the write when forced or when nothing exists at the path, and otherwise explains the refusal on stderr. The third prints a usage line and returns `exit_usage_or_io`.

For the existence test I use `symlink_status` rather than `exists` on the path itself. A dangling link is still something the user put there, and following it would let us write through it. In download, the refusal has to come before the instrument is asked for anything, so nobody sits through a transfer that cannot be saved. Tests should pin down several cases: an existing file is refused with `exit_refused`, `--force` in any position allows the write, a dangling symlink is refused, and a wrong argument count gets the usage exit code.